A drop-down that only accepts values from its list clears text that isn't in the list, but only once keyboard focus actually leaves it. If the user types a stray value and then clicks a toolbar action or the window's close button, the check may not run first. The action can then see or save text the list never allowed. The rule should apply whenever the user leaves the field.

Today `ListOnly::eventFilter` does the cleanup on `QEvent::FocusOut`. It looks up `currentText()` with `Qt::MatchExactly | Qt::MatchCaseSensitive`, and if there is no match it calls `setEditText(QString())`. The problem is that focus-out is the only trigger. A click on a window's close button, or an action that runs while the combo still has focus, can read the field before the rule fires. The other screens now call `PendingEdit::finish` before actions (in `runFrom`) and in `mayReplaceRecord` before comparing against the settled state. So I want the drop-down's rule registered with that same mechanism instead of hidden in the event filter.

In `ListOnly::install` I register the same check through `PendingEdit::onLeave`. I drop the FocusOut branch, so the filter keeps only its key handling. I expect `onLeave` still covers an ordinary focus change, but I need to confirm that in pendingedit. The check stays exact and case-sensitive, and an empty edit text stays empty.

A test should type an unlisted value into a ListOnly combo, then close the screen or run an action without moving focus. The text should be cleared before the unsaved-changes comparison. Tabbing away should clear it too, and a listed value must survive either way.